Every benchmark builds its own throwaway library the same way. Each one makes a temporary folder, points the application paths at it, and opens a ProfileStack on a store file inside it. That code is copied into each fixture, including this forwarding-table bench. The setup should be written once and shared, so benches cannot drift apart and new ones are short to write.

Today the Library fixture in this forwarding-table bench owns a QTemporaryDir `root` and a `std::unique_ptr<ProfileStack> stack`. Its constructor calls `Paths::setOverrideRoot(root.path())` and then builds the stack on "library.sqlite" inside that folder, before it inserts the 10,000 profiles. The same lines sit in the session bench, the tag-list bench, the host-settings editor bench and the shared LibraryStore helper. Only the file name differs: "tags.sqlite" and "editor.sqlite" in two of them.

I am moving this into a small base struct next to LibraryStore in the bench support header. It owns `root` and `stack` and takes the file name, with "library.sqlite" as the default. LibraryStore and each fixture then inherit from it. Inheriting matters more than holding a member. It keeps `stack->viewContext()` spelled the same in every constructor body, and it makes the base build the store before any derived body runs. Member order also stays right: `root` is declared before `stack`, so the stack is destroyed before its folder is removed. Here the default name fits, so Library needs no explicit base initializer. The includes of Paths.h and QTemporaryDir then drop out of this bench. No new test is needed; each bench should still build and run on a fresh store.